Two test fixtures, EngineTest and SaveFolderChangeTest, each carry the same private helpers for reading and writing the engine's history file. Any fix to how tests handle that file must be made twice. The tests should share a single definition instead.

Right now EngineTest has two helpers of its own. HistoryLines opens engine::kHistoryFileName through fileutil::COutFile and collects each line with ReadLineEx(1, i) for i from 1 to GetLineCount(). WriteHistory joins the given lines with "\r\n" endings and writes the result to dir_ / kHistoryFileName. SaveFolderChangeTest has word-for-word the same pair. I could derive one fixture from the other, but that would tie two unrelated fixtures together. A shared header for test support, history_file.h, fits better, and the tests already use other helper headers like win_temp_dir.h.

Both fixtures need to drop their copies and include the new header. It still needs checking how the shared WriteHistory learns the directory, since it can no longer read dir_ as a member. Probably the caller passes the directory in, so every call site must change to match. HistoryLines reads relative to the current directory, and that behaviour has to stay the same. The existing tests that read and write history are the check here: they must still pass unchanged, and with the same "\r\n" line endings.